An edit in a task file can only take one contiguous span of its source today. There is no way to drop unwanted stretches from inside that span, such as coughs or false starts. Users want `cut` lines that leave out a region, and `cuts` and `keeps` lines that read regions from label files. The edit should then play as joined pieces. The JSON report and the SVG picture should show every region, what became of it, and where each cut sits. Without this, one edit has to be spread by hand over many task lines.

EditEntry now describes one contiguous read of a source: sourcePath, the span, level, crossfade and marks. Reports number edits as index + 1, and the picture draws one lane per write position. To support regions inside an edit, the plan will split such an edit into pieces, each an EditEntry of its own. That reuses all the existing write, crossfade and handles machinery without teaching it about holes. The entry needs to carry the regions it was given. I am adding a SourceRegion holding from/to, which are task units or seconds when they come from a label file, plus the task line, the label file and its line. It also gets the frames within the span after planning and a RegionFate: given, applied, outside the span, or empty because it ends at or before its start. The edit gets `cuts` and `keeps`, which live on the first piece only. It also gets task, piece and pieces, so that the task number survives the split, and cutBefore, which holds the merged region left out before a later piece.

Other code then has to follow. The report must use the task number rather than index + 1 and list pieces and region outcomes. The picture must keep all pieces of an edit in one lane and mark each join. Handles at a join inside an edit must reach no further than the cut region, so kept audio is never heard twice. Tests should pin the fates of regions that fall outside the span or are empty, piece numbering, the cut_before frames, and the handles limits at an internal join.